In the craft page, pressing Escape while the Quantity box has focus closes the whole window, even if I have just typed a number there. I want Escape in a changed Quantity box to put the value back to one and leave the window open and the order untouched. Only when the box already shows one should Escape close the window as it does today.

Today CPageCraft::eventFilter only watches m_findField. When that field has text, it claims Escape on ShortcutOverride by accepting the event. It then clears the field on KeyPress and returns true only for the KeyPress. The quantity box gets no such treatment, so Escape goes straight to the window's shortcut or dialog handling and closes it. I'll follow the same pattern: install the filter on m_ui->quantityBox in CreateControls. Then, when the key is Escape with no modifiers and the value is not 1, accept the ShortcutOverride so the window's shortcut doesn't fire. On KeyPress, set the value to 1 and consume the event. If the value is already 1, I leave the event alone so Escape keeps closing the window.

Edge cases: I'm requiring NoModifier so Shift+Escape and similar combinations behave as before. Resetting the value may trigger whatever valueChanged handling the box has, which is probably fine, but it shouldn't add to the order. The test should set the box to something like 12 and press Escape. It should then check that the value is 1, that the window's visibility is unchanged, and that the order still has the same number of lines.